A conversion can put an output in place that is a valid Word 97 file yet holds none of the source document's text, and it counts as converted. Before an output is put in place, it should be refused when it carries none of the source's text. The failure should name the source, so users are not handed an empty file.

Today the commit step only runs the format check, which asks whether the temporary is a whole Word 97 file. A blank document passes that. The fix belongs in the office automation layer, because only the office can read the file back. I add a virtual `outputContentCheck(source)` to `OfficeAutomation`. It returns a callable that takes the temporary path, and by default it returns none, so other automations keep their current behaviour. `ConversionRun` passes that callable to `commit`. The LibreOffice side records a content summary when it loads a source. The check reads the output back through the new `importFilter` on `OutputFormat` and fails only when no text arrived. It skips the check when the source has no words, when the summary or the read-back fails, or when the source was not the one loaded last.

Because this file is the test double, the fake implements the override. It should log an `outputContentCheck(source)` call and fail through `failOn`, so the step-failure tests can pin down that failing at step 171 leaves the file uncommitted. I also update the `failOn` comment to list the new operation. While I'm in the file, I move the project include after the Qt and standard headers.